The serve command keeps its own argument parsing, port checking, error reporting and default plug-in lookup inside the workbench server, apart from the other orbalis commands. Serve should be a plain entry point taking options, with "not given" for plugin and prefs told apart from an empty string.

Today the header declares ServeCommand, which turns the words after "serve" into ServeOptions with Arguments, checks --port and --max-upload with ParsePort, and reports errors through a local Fail. The same file also holds DefaultPlugin, which tries ORBALIS_PLUGIN, then paths beside /proc/self/exe, then ORBALIS_PLUGIN_DEFAULT_PATH. Plugin and prefs are plain strings, and an empty string means "use the default", so a caller can never deliberately pass an empty path. I drop ServeCommand from this header and make plugin and prefs std::optional<std::string>, adding <optional>. Serve then uses prefs.value_or(PreferenceStore::defaultPath()) and PluginPath(options.plugin).

The server file now includes tools/orbalis/Commands.h and calls Fail and PluginPath from there. That header probably has to supply both, and the command layer has to parse serve's words, keeping the port bound of 65535 and the 1 to 1024 megabyte upload limit. Any caller of ServeCommand needs a look. Tests should check that a missing plugin or prefs falls back to the defaults, that a given value is used, and that the port and upload checks still reject bad input.